Comparing two property-list values only works for single values today. Two arrays or dictionaries with the same contents cannot be told apart from different ones. I want a helper next to the other property-list helpers that says whether two values are equal at every level, so callers can compare whole nested values.

The helpers next to dataValue and toXml read single values or convert whole trees to text. Nothing answers whether two trees hold the same thing. The library's plist_compare_node_value only looks at one node's own value and does not descend into children, so using it on arrays or dictionaries is not enough. Serializing both sides with toXml and comparing the text would also be wrong, because dictionary key order would count. So I walk the tree myself. Two nulls are equal, one null is not. Differing node types are unequal. Arrays need the same size and are compared item by item in order. Dictionaries need the same size, and then each key of a is looked up in b until the first mismatch; a missing key gives null and so a mismatch. Every other type goes to the library, which I believe returns nonzero when the values match; that convention needs a check.

Dictionary iteration hands out keys that I own, so each one goes into a unique_ptr with FreeDeleter, and the iterator is freed with std::free. After a mismatch I keep looping instead of returning early, so cleanup stays on a single path. The declaration goes in the header. Tests should pin down equal and unequal nested arrays and dictionaries, dictionaries built with keys in different orders, type mismatches, and null inputs.